The bridge finds the phone's Bluetooth MIDI endpoint only when the port name fits its naming rule. Many BlueZ device ports slip past it, for example when a name is cut at the sequencer's length limit. Detection should also use who runs the endpoint, meaning the owning client and, where visible, its process. Systems that cannot report an owner should keep today's behaviour.

Today the fake MIDI system keeps a name, a source/destination flag and an offline value for each endpoint. Tests therefore cannot describe an endpoint whose owner is known, for example a client run by bluetoothd, or one that has a client name but no visible process. The interface is gaining an owner query that defaults to nothing, and ALSA will answer it from the client info and /proc. The fake has to carry an optional owner per endpoint so the Bluetooth tests can set it. A new endpoint should start with no owner, so addSource and addDestination initialise that field to std::nullopt.

The fake's override looks the endpoint up and returns its stored owner. An unknown ref gives nothing, just as offline does. That mirrors "gone" on the real system. It also means an endpoint that never had an owner set behaves like a system that cannot tell. The header needs a setOwner helper. The tests should check both sides. The process name decides when it is present, the client and port names decide when it is not, and with no owner at all the name rule works alone, so a plain "Kavren DJ Bluetooth" is not found.